A window in the MDI area does not reliably grow when a hidden part of it appears. Its frame only grows if the window drops below its minimum size. If the new part raises the preferred size but not the minimum, the part stays squeezed or cut off. When a window asks for more room, its frame should grow to the preferred size, kept within the area. A window the user has shrunk should otherwise stay the size the user gave it.

Right now FrameChild::event checks, before the base class handles a LayoutRequest, whether the visible, non-maximized, non-minimized frame is narrower or shorter than minimumSizeHint(). Only then does it expand the frame to sizeHint() via keptInside. The trigger is wrong. Showing a hidden group box or panel usually raises sizeHint() without pushing minimumSizeHint() past the current size, so nothing happens. Switching the test to "smaller than sizeHint()" would fix that, but then every unrelated layout request would snap a window the user deliberately made smaller back to its preferred size.

So I want to react to a change in what the window wants, not to its absolute size. I'll remember the preferred size, first when the frame is shown and then after each layout request. I'll grow only when the new sizeHint() is wider or taller than the remembered one and the frame is actually below it. The remembered size has to be updated on every layout request, including while maximized or minimized, so a later unrelated request doesn't count as growth. A test should pin down three things. Shrinking a window and then forcing a layout request without new content leaves its size alone. Revealing a hidden part grows the frame to the new preferred size, clamped to the area. A maximized window does not change geometry.